Bitmap-to-region conversion is tested only for the shape of the region it returns, never for its real purpose: shaping a window. Nothing checks that a window given such a region lets clicks on its key-coloured parts fall through to the window beneath. Nothing checks either that clearing the region restores the full window. A test should cover that end-to-end behaviour, so that skinned, non-rectangular windows keep working as users see them.

The BitmapToRegion tests compare the result with Region::FromRects or count rects, for example the 4800 runs in the many-runs case. That proves the geometry but not that the region does anything once SetWindowRgn gets it. I want a test that builds a picture with a hole: a dark 60×60 bitmap with a green 20×20 square in the middle, built with the Filled and Set helpers. I place two same-sized popup windows at the origin through platform::CWnd::CreateEx and give the second one the region. Then platform::WindowFromPoint should return the shaped window at a corner like (5,5) and the window below at (30,30), inside the hole. For that the file needs platform/Window.h.

The other edge case is the null bitmap. Calling BitmapToRegion(nullptr, …) should give "no region", probably an empty optional. Passing that to SetWindowRgn should remove the shaping, so (30,30) hits the shaped window again. That checks the call both ways and guards against a null region being read as an empty one, which would hide the window entirely. I assert each CreateEx and SetWindowRgn call so that a failure in setup shows up as such and not as a wrong hit-test. I add stream messages to the two hole-related expectations so a failure says which case broke. I rely on the later-created window being on top, so that is the order to keep. Hit-testing needs working window stacking, which the other windowing tests probably already assume.